Finding the existing contact for an incoming card gets slow when the card's name is common. Each stored contact with that name is checked for a shared telephone or e-mail address, and every check works out all of the card's phone numbers and its e-mail again. It also normalises each number of the stored contact once for every number the card has. Imports with many same-name contacts spend far too long here. Matching should cost about one normalisation per number per contact. The results must stay exactly as they are today.

Today sameContact steps through every stored row with the card's name and calls sharesTelephoneOrEmail(card, sharedFields(byName_)) on each. That function loops over the six phoneFields of the card and calls phoneKey on each one. For every card key that is not empty, it loops over the row's six phone fields and calls phoneKey on each of those too. So one row can cost up to 36 phoneKey calls, and the card's own keys are rebuilt for every row. The card's e-mail is trimmed again each time. holdingAllShares works out the card's keys a further time at the start. phoneKey itself takes a const QString&, builds a digit string without reserving space, and then copies it again through mid() to drop the country code.

The card is the same for the whole loop, so its part of the comparison should be worked out once. My plan is a small class, Ties, built from the card. It keeps the card's non-empty phone keys in a list and its trimmed e-mail. It has any(), which replaces holdingAllShares, and sharedWith(other), which replaces sharesTelephoneOrEmail. In sharedWith, each of the row's numbers goes through phoneKey once and is looked up in the list. That is at most six normalisations per row instead of up to thirty-six. A list is enough at this size; a set would cost more to build than it saves for six entries. I prefer a class to passing precomputed keys into a free function, because any() and sharedWith() then share one computation and cannot drift apart.

phoneKey can also get cheaper without changing what it returns. It can take a QStringView, reserve the digit string's size up front, and use remove() in place rather than reassigning mid(). The e-mail comparison can trim the row's address as a QStringView, so no new string is made per row. sharedColumns' comment names the old function, so it needs to name Ties instead.

The results have to match the old ones exactly, so I check the edge cases. Before, an empty key on the card was skipped, and an empty key on the row could never equal a non-empty card key. Now the card list holds only non-empty keys. I skip empty row numbers up front. A row number with no digits gives an empty key, which the list never contains. For the country codes, digits starting with "0086" have at least four characters, so removing four is valid. The "+86" branch means the trimmed number begins with those characters, so the digit string starts with "86" and removing two is valid. A bare "+86" still becomes empty, just as before. any() has the same meaning as holdingAllShares: a non-empty trimmed e-mail, or at least one non-empty phone key.

The shape of sameContact stays the same. A row that shares a tie is returned at once. Only when the card has no ties at all are rows read whole and tested with holdsAll. Beyond the comment, nothing else in the file should need to change. The other callers of phoneKey, if any, still need a look, though a QStringView parameter should accept a QString at every call site.

Tests should cover the following:
- The same number written as "+86…", "0086…" and plain digits, in different phone fields on the card and the row, still counts as a match.
- E-mails that differ only in case or surrounding spaces match.
- A card whose only phone is punctuation falls back to the holds-all path.
- A card with no phone and no e-mail still finds a contact that holds all its fields.
- A row with an empty or digitless number never matches.

The benchmark, which can now reuse a database book_bench made, is probably the place to confirm the speed-up on a name shared by many contacts.